The text pane draws in the Mincho face at 11 pixels, smoothed, which looks blurry and unlike the crisp black bitmap strokes the tool originally showed at that size. The pane should use a crisp, unsmoothed bitmap face where the system has one, and fall back to Mincho otherwise.

Right now TMemo's constructor builds its own QFont from kWindowFontFace at 11 pixels, and Qt smooths it. The result is soft gray strokes where sharp ones are wanted. The cause is partly fontconfig. On Debian it hides bitmap faces from programs, so just naming the Efont Biwidth family would probably not find it. The face has to be registered with Qt from its file, and only once. I am putting that logic in paneFont() in ui/application, so the pane's font has one definition. TMemo just calls it instead of building a font inline.

The function has to handle a few cases. If the file is found and registers, the pane uses Biwidth at 12 pixels, with the Mincho face as a second family for characters Biwidth lacks. If it is missing, the pane keeps Mincho at 11 pixels. In both cases antialiasing is off. The form's test should pin down that the family resolves to Biwidth at 12 pixels, that the families list is exactly Biwidth then "ＭＳ 明朝", and that NoAntialias is set.